The upload road tests keep several one-off sizes in a file-wide block at the top, far from the single test each belongs to. The 30 KiB image size is also defined separately in more than one test file. I want each value defined once: shared sizes in one common place, and single-use sizes next to the test that uses them. This makes the tests easier to read and keeps them from drifting apart.

Right now this file's anonymous namespace holds kLargeImage, kBeyond128KiB, kSlowBaud, kOverlapImage and kNewcomerImage. Most of them serve exactly one test. kBeyond128KiB only feeds the rows of uploadsThroughTheWindow_data. kOverlapImage only sizes the image in twoRowsAtOnce. kNewcomerImage only sizes the image in newModuleDuringUpload. I move each of these into its function as a local constexpr and keep its explanatory comment with it.

kLargeImage is different. The common test support file is gaining kSmallImage and kLargeImage, next to kErased, which it now takes from TestKit. If this file kept its own kLargeImage in the anonymous namespace, an unqualified use here would probably become ambiguous or clash. So I drop the local copy and rely on the shared one, which keeps the same value, 30000. The upload-faults test gets the same cleanup.

kSlowBaud stays at file scope, probably because more than one test here uses it. Another test file has its own local kSlowBaud of 2400, which is fine because the two live in separate scopes. I still need to check that no other test in this file uses the constants I am making local.

Nothing should behave differently. Every value stays the same, so the existing tests are the check: they must still compile and pass, and the 140000-byte case must still be refused before anything is sent.